Adding a library row asks each item for its path twice: once to skip ring-tones, and again when the row's cells are written. Reading it once per row should be enough. Rows must still look exactly the same, whether a row is added or refreshed in place.

Today AddLibraryRow calls item->GetPath() to test Util::IsMelody. Then WriteLibraryRow, as its first step, calls GetPath() again to build its own local path. UpdateListItem also goes through WriteLibraryRow, so it fetches the path once there. I want the caller to own the lookup. WriteLibraryRow will take the path as a const std::string& parameter, and the declaration in the panel header has to change to match. AddLibraryRow keeps the string it already read for the melody check and passes it along. UpdateListItem has no earlier lookup, so it passes item->GetPath() inline.

I could cache the path on TYX_LibraryItem instead. That touches far more code than this one redundant call needs.

The early returns still happen before the row is inserted. For nullptr items, melodies and kNoLibraryIndex, nothing changes. ApplyLevel runs after the path is read. I should check whether it could change an item's path. If it can, the written path might be stale. A rendered-list test over library rows would pin down that the output is unchanged.